The point-entry rows in the line windows keep their own record of where each control first stood, and they type the boxes' table width again as a fixed number. When a window is rebuilt at another zoom, those copies can disagree with what the window's table actually placed. Layout should always start from the table's own placement and width, so the windows stay right at any zoom.

Today `layOutPoints` fills `pointPlaces_` on its first call. It stores each coordinate cell's x and the Calculate button's x, and moves them back there on every later layout. It also hard-codes `tableWidth` as `px(490)` as the base that `widthToShow` widens from. The determinant window does the same in its constructor and uses the same `px(490)`. The x values are taken from the controls themselves, and the width is a second copy of a table number, so the two can drift apart. Since `place` now records each control's table geometry as a property, I want both the positions and the width to come from that one source.

So I drop the cached vector and move each cell and the button to `tablePlace(...).x()`, keeping its current y. I take the width from `tablePlace(first).width()`. The lazy fill and the constructor fill go away, which leaves nothing to go stale. This assumes every one of these controls was laid out through `place`; one created another way would read an empty rect and jump to zero. A test should zoom, rebuild the window, type a long coordinate and then a short one, and check that the cells return to their table x and the boxes never get narrower than the table width.